Template filling accepts only text for a marker's value, so numbers such as a column's width must first be turned into a string of their own and kept alive at the call site. I want an integer to fill a marker directly, written in plain decimal, across the whole signed 64-bit range, so generators moving to templates can pass numbers as easily as text.

Today each value given to the fill helper pairs a marker name with a piece of text, and the filled output just copies that text. The list-page generator is moving off the Lines call that took the column width as a number directly, and onto the view template's colWidth piece. There the width has to reach the «width» marker. Building a temporary QString at the call site is the obvious route, and the record script still does that with QString::number for the list type. But the value's text is probably a view, so a temporary string risks dangling, and every caller repeats the conversion. So I want a small Decimal value that holds its own digits and converts to the value's text. Callers then write Decimal(f.ColumnWidth) and nothing has to be kept alive by hand.

The digits have to be right at the edges. Zero must print as "0", not as an empty string. Negatives need a leading minus. The smallest qint64 cannot be negated, so the digits must come from the value without flipping its sign first. The inline buffer must fit twenty characters. The output must not depend on locale or use group separators. A data-driven test over zero, 150, -20, the largest and the smallest qint64 should fill the shared row template and compare the whole line, so it shows the number lands in its marker and the other markers are unaffected.